The approval test fixture reads its events, mails and tasks by gluing columns together in SQL with the || operator, IfNull and string concatenation. Those queries are written in one engine's dialect and will not run the same way against a server database such as PostgreSQL. The approval tests should read the same rows through the test database's shared row reader, so that they can also run against a server and keep the same "a|b|c" line per row.

Right now ApprovalTest has its own Lines helper. It opens a one-column query on db_.cn() and joins each row's text with newlines. Events, Mails and Tasks build that one column in SQL: they concatenate with ||, wrap nullable columns in IfNull so a NULL shows as empty, and put '|' between fields. Because of that, each query depends on the engine's concatenation and null functions, and a NULL in a column that has no IfNull, such as Tasks' NextAction, would turn the whole line NULL. The other tests are moving to db_.Rows, which takes plain column lists and does the joining in C++. One other caller passes "|" and "" for separator and null text, and another passes neither and expects "stored bytes|99|NEWHASH\n", so the defaults probably give the same pipe-separated, newline-ended form. I still need to check that before trusting the defaults here.

So I'll drop Lines and its declaration and have all three readers select plain columns through db_.Rows. This avoids adding IfNull or Coalesce variants per engine. It also means a NULL appears as an empty field instead of being hidden by the SQL. The ORDER BY clauses and the TaskType = 6 filter stay the same. The existing approval expectations act as the test: they should pass without edits, and that confirms Rows renders NULLs as empty and ends each row with a newline exactly as Lines did.